The report window can only save the daily or monthly figures as CSV files, and the `--report` command line also produces only CSV. Operators need a paper-ready form too. They want to save the report as a PDF into a folder they choose and to print it directly from the window. The `--report` command should also leave a PDF next to the CSV files, still without a window or display. Printed and saved copies should match, and each should show which station machine made it and when. Without this, reports have to be laid out by hand.

Today the report window has two buttons in its choice row: "作成", which runs `make()`, and "CSV保存", which asks for a folder and calls `saveTo`. `make()` disables both buttons while the worker builds the figures, and `finished` turns them back on once the preview model is filled. The only output is the pair of CSV files named by `Report::FileName`. The command path in `RunReportCommand` likewise calls only `Report::WriteCsv`. It runs under a plain `QCoreApplication`, so nothing there can paint text or pages at all.

I want one routine that paints the report pages onto any `QPaintDevice`-backed target. Both the PDF writer and the printer would use it, so a printed sheet and a saved PDF cannot drift apart. That puts the layout code in its own module, which I'll include from the window and the command. Its pieces are a page painter, a PDF writer that returns an `Outcome` like `WriteCsv` does, and a PDF file name helper. Both callers pass the figures, kind and date they already hold, plus a small footer: `QSysInfo::machineHostName()` and the time. I take the time from `m_clock.now()` rather than the system time, so a test with a fixed clock gets a stable page.

In the window I add "PDF保存" and "印刷" next to "CSV保存". PDF saving mirrors CSV saving: a folder dialog starting at `m_workDir`, then a `savePdfTo(folder)` method that tests can call without the dialog. The file name is fixed by kind and date, so asking only for a folder keeps it consistent with the CSV files. A failed write goes through `Notify(m_messages, ...)` and leaves the status label alone. A successful one reports the PDF's name. Printing builds a high-resolution A4 `QPrinter` with full-page mode, so the painter controls the margins itself. It shows `QPrintDialog` and paints only if the dialog is accepted. Cancelling does nothing.

The enabling logic needs care. Both new buttons start disabled, so nobody prints before any figures exist. They must also go off and on together with the others in `make()` and `finished`, because the worker may be replacing `m_figures` in between. I'll replace the paired `setEnabled` calls with a loop over all four buttons so the next button added can't be forgotten.

On the command line, painting fonts needs a GUI application object, but the command must keep working with no display. I'll set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication` in the `--report` branch of `main`. `RunReportCommand` then writes the PDF only if the CSV write succeeded, so the first failure is the one reported. The header comment of the command, and the one in `main`, should say that a PDF is produced and drawn offscreen.

Tests should pin down several things. Before any make, the PDF and print buttons are disabled. After `finished` they are enabled, and during a make they are disabled. `savePdfTo` creates the file named by the PDF name helper in the given folder and sets the status text. An unwritable folder goes through the message path and leaves no success status. For the command, a run into a fresh folder should produce the CSV files and the PDF and return 0. The page painter itself is best checked by writing to a temporary PDF and confirming it is non-empty and has the expected page count. I probably shouldn't compare pixels.